The main window has no way to follow a series. A user who finds a title in the watch results cannot mark it to be tracked, so its next volume is missed once the watch words stop matching. The series commands should appear in the 編集 and 表示 menus.

Today the MainWindow constructor builds the HealthWindow, accepts drops and creates MainActions from form_, the window, the handle and Commands(), then calls HookUi. The menu bar holds ファイル, 編集, 検索, 表示 and ヘルプ, and none of these carries a command to follow a series or to open a series list. The GUI test for following already works around this by adding the actions itself when no "SeriesFollow" action exists. That points to the fix: the window should add them itself, through the same AddSeriesActions entry point and with the same menus.

I call it after MainActions has filled the menu bar and before HookUi. I take the bar's actions and pass the menus at positions 1 and 3, which are 編集 and 表示. Those indexes depend on that fixed order, and a comment records it. Passing the existing handle wrapper keeps errors and window refreshes consistent with the other commands. The file needs includes for QAction, QMenuBar and the series menu header. The test should pin down that the "SeriesFollow" action exists without the fallback, and that following a row stores the key, volume and date.